On a navigator limited to some levels of a categorised view, such as one from GetEntries(&nav, 1) that reaches only the categories under one region, going to the next main document while standing on a category does not stay inside the navigator. It can return a document deeper than the navigator reaches, or one under another region, where it should report LNWARN_NOT_FOUND and leave the navigator where it was. Every other navigation code already respects a restricted navigator's bounds, and this one should too. The randomized view tests should also check restricted navigators against a model.

In LNVFNavigatorBody::Navigate, the next-main case checks whether the current position is a category. If it is not, it breaks out. If it is and the code is LNVFNAVIGATION_MAIN, it returns LNWARN_NOT_FOUND. Otherwise it sets read.skipCode to plain nnotes::NAVIGATE_NEXT_NONCATEGORY. That skip code has no level bounds. The other codes, as far as I can tell, carry the navigator's LevelFlags() in what they send, so this path is the odd one out. Unbounded, the move looks across the whole view for the next non-category entry. On a navigator that only goes down to districts, that entry is a document below the navigator's depth, and it may sit under a different region.

The smallest correct fix is to OR LevelFlags() into the skip code, as the other codes do. I could instead check the landing row afterwards and reject it if it falls outside, but that duplicates bound logic the lower layer already applies for every other code. It could also leave the position moved when it should not be. Adding the flags keeps one way of restricting moves. I'll add a comment at that spot saying why the flags matter here, because the bare NEXT_NONCATEGORY looked harmless.

The edge cases come from the new directed test. On a view with Region and District categories over names, a navigator at level 1 stands at region a. From its last entry, d2, next main must give LNWARN_NOT_FOUND, and the entry must still read d2. From its first entry, next main must also fail. A following NEXT must then reach d2, which shows the failed move left the position in place. A level-2 navigator must still work. From the first entry, next main reaches x. After a next-category step, next main reaches y. One more next main is not found, because z lies under region b.

The randomized test needs to cover this too. Today it only drives view_ with random codes. The restricted-navigator check verifies only the set of ids. I'll move the weighted code table into a RandomCode() helper so both walks share it. After the id check, the restricted check will walk twelve random codes from LNVFNAVIGATION_FIRST, skipping 12, 21 and 23. I skip them because the model does not cover them cleanly for a restricted navigator.

The model, RestrictedMove, works over the navigator's own rows. FIRST and LAST are the ends of that list. NEXT and PREVIOUS, the category codes, the non-category codes and the main codes scan the own list in the matching direction. Next main from a category takes the first non-category entry; from anything else it takes the next main one. All other codes fall back to the full-view Move and count only if the target is one of the navigator's own rows. A miss must return LNWARN_NOT_FOUND.

On a random third of the moves I'll also check counts. The child count is zero at the navigator's deepest level and otherwise the row's children size. The descendant count includes only the subtree rows that the navigator reaches. That pins down whether entries report counts relative to the navigator rather than the view. Probably some of these assertions will expose other mismatches in the count code, which still needs a look. I'll add seed 2 to the seed list for more coverage.